The "already active" question on starting a second copy is always in English and titled with the window title, unlike the rest of the program. Also, if the program is closed unattended while that question waits, the other copy's data file and its working copy should still be left alone.

Today MDIForm_Load builds the caption from a fixed English string and passes windowTitle() as the box title. It only sets m_declinedSecondCopy once the answer comes back as not Yes. If the program is told to end while the modal box is still open, that flag is not yet set. Anything that runs during shutdown from inside the wait could then treat the data file and its ".new" copy as ours. So I set the flag before asking, and clear it only on a real Yes. I also return false when Pump::ending() is true, even if Yes somehow came back, so an ending program never goes on to load.

For the text, I add it as language entry 507 in English, French and Dutch. The translation table bounds then grow by one. I use it as both the message prefix and the box title. The second-instance test should check that the message starts with Taaltekst(507) and that the ".new" file survives.